The "catalogue absent" error text in VLicEnr is embedded inline in the popup call inside EnrDemarrer. It should be reachable on its own so it can be reused and checked, for example by tests or other callers, without triggering a popup. The wording must not change.

Today EnrDemarrer calls VLicProdCharger(VLIC_PROD_FILE). If that fails, it shows a MessagePopupAnsi with a title and a two-line message, both cp1252 literals written right in the call, and then returns 0. Because the body exists only inside that call, nothing else can get the same text, and a test can only see it by driving the popup path. I am moving the message body into a small function that returns a const char pointer, and the popup will call it. The title stays inline, since it is short and nothing else needs it.

The function returns a pointer to a string literal, so its lifetime is not an issue. The _cp1252 suffix has to stay on the concatenated literal so the encoding is unchanged. Control flow in EnrDemarrer stays the same. A test should check that the returned text matches the old message exactly, including the newline and the accented characters in cp1252. Any header that needs to declare the function probably still needs a look.